When an engine is configured to store raw rerank vectors at f16 precision, a vector whose components lie outside the f16 range is still accepted on writes. Such writes should be refused with an invalid-argument error before anything reaches the log. In a batch, one bad row should reject its whole chunk and leave no partial state.

Today a write only narrows each double to a float and rejects non-finite values. With `rerank_precision` set to `kF16`, the raw vector is later stored as half-precision floats, so a component such as 1e5 is finite as a float but cannot be represented in f16. I want one range check that both the single-vector write path and `prepare_chunk` call. In the batch path it runs right after `unit_copy`, so a failing row fails the chunk before anything is written to the log. The check applies only when live raw vectors are kept, normalization is off and precision is f16. In other cases the raw values are probably not stored in half form. The bound is a strict less-than against the first value that overflows, so 65504, the largest finite f16, still passes. Writing the comparison as a negation also rejects NaN.

The test builds a 600-item batch and plants 1e5 in a component of row 417. It checks that the insert fails with `kInvalidArgument`, that the id pool has no slots and that `pending` is empty. It then lowers that component to 65504.0 and checks that the same batch inserts successfully. That pins the boundary and shows the refusal leaves nothing behind.